The printer breaks lines too early when a printed item contains control characters, such as escape sequences or other bytes below 32. Those bytes take no column on paper, but they still push the item onto a new line as if they did. Separately, after the printer is closed without a report, the next job carries on from the old column instead of starting a fresh line. Wrapping should follow the real printed width, and every new job should begin at column 0.

In `LayOut`, the per-character loop already treats bytes below 32 as taking no column: it appends them and skips the column count. The check that decides whether an item still fits on the line, though, compares `item.size()` with `kLineWidth - column`. That counts control bytes as columns, so an item carrying escape codes can be pushed to a new line when its visible text would have fit. I'll add one predicate for "takes a column" and use it in both places, the fit check and the per-character loop, so the two can't drift apart again. The fit check has to know the item's width before emitting anything, so it needs a separate count over the item. Bytes of 128 and above are compared as unsigned, so they still count as columns. An item made only of control bytes has width 0 and never forces a break, because column stays below `kLineWidth`.

`Release` already resets `column_` to 0, but `Close` is an inline noexcept in the header and leaves the column stale. I'll move it out of line and reset `column_` there as well, and update the header comment to match. `PrinterSend` keeps committing the column only after the step succeeds, and I'll add a comment saying so. Tests should check two things: an item whose visible width fits exactly, with escape bytes mixed in, stays on the current line, and a send after `Close` lays out from column 0.